Reading and writing a project file, reading project text, and setting a sub-texture all report success as a uint32_t that callers compare against kResultOk or kResultFail. These codes are defined in the model I/O helpers. Every project caller, the tests included, therefore has to pull in modelio/file_utils.h just to check a yes/no result. These calls should report success or failure as a plain true/false, so project code and its callers no longer depend on the model-file codes for this.

ReadProjectFile, WriteProjectFile, ReadProjectText and SetSubTexture return uint32_t. Tests check them with ASSERT_EQ or EXPECT_EQ against kResultOk or kResultFail. Only the two outcomes are ever used. The detail about why a read failed already goes into ProjectReadReport through not_project and unreadable. So the numeric code tells callers nothing more than a bool would. I'm switching these functions to return bool. I'm not keeping the codes because the codes are the only reason modelio/file_utils.h is included here. The project interface in project/project_file.h can probably drop that include too, but I still need to check it.

In this CLI test, Save() and the moved-folder test become ASSERT_TRUE. The include of file_utils.h goes away unless something else in the file uses it, which still needs a look. The same conversion applies in the other tests. The Load helper that fills an optional out-parameter now takes bool*. Lenient-file cases compare with EXPECT_FALSE or ASSERT_TRUE. Any production caller that compares against kResultOk must be updated as well. The tests should still pin down that failed reads return false, set the report flags, and leave the project unchanged.